The headless run learns what the window would show by listening to the link's numbered status-bar panels. It keeps only panel 4, then guesses whether the text was a link note by comparing it with the wording of the link's last note. That couples the service to panel numbers and to exact wording. A different message that happens to read the same is mistaken for a link note. The link's port-opened report also carries its failure cause as prose.

The headless run should follow the same line status the window shows. It should tell a link note from any other message by where the message came from, not by its text. The behaviour it gives today must stay the same: the status line, the error output, the reopen quieting and the give-up check.

Today `Headless` connects to `KX5Link::panelChanged` and returns unless the panel is 4 and its text is non-empty. It passes the text to `m_notify->status`. It then decides whether this was a link note by checking `text == LineTexts::noteText(m_link->lastNote())`. Only then does it look at the note's kind, for example to stay quiet about a `CannotOpen` while the link is `Reopening`, because the attempt's own line follows. The port-opened handler treats a non-empty `cause` string as failure and queues `checkGivenUp`.

The root problem is that the link owns status-bar strings by panel number, and every listener has to reverse them back into meaning. The text comparison is the weak point. The event log sets panel 4 when it cannot write its file. Settings notices and "not available yet" messages land there too. So a non-link message can match the last note's wording, and a stale `lastNote()` can be checked against a newer text.

I want a separate status object that holds the current message together with where it came from and, for link messages, the note itself. Headless takes it from `LineServices` alongside the other parts; `LineServices` probably needs a `status()` accessor, and that needs a look. The shown text is built from the message in one place, so the window and headless word it alike. The window's status bar follows the same object. The event log no longer pipes link notes into the status bar through `followInStatusBar`. The link's port reports carry a structured fault, and "failed" becomes `!why.isNone()` rather than a non-empty string. I could keep `panelChanged` and attach the source alongside it, but that keeps panel numbers as the contract, and the window is moving off them anyway.

The early return on empty text, the reopen quieting and the attempt-count schedule should stay as they are. A test should pin down four things:
- A link `CannotOpen` note during `Reopening` sets the status but prints no separate line.
- A non-link message with the same text as a recent note is not treated as a note.
- An empty message is ignored.
- `portOpened` with a fault queues `checkGivenUp`, and with no fault does not.